The MPEG-2 encoder is gaining field tools, and a field picture or field-DCT macroblock should have its coefficients coded in the alternate scan, not the zig-zag. Today block coefficients can only be coded in zig-zag order. Both the one-block coder and the coder that handles a whole macroblock at once need to be able to code in the alternate scan when asked. The plain path and the 512-bit path must agree, and MPEG-1 must stay on zig-zag. The tests need to cover this so the two coding paths cannot drift apart.

At present the coefficient coder reorders a block's levels through a function chosen once per process. It is ZigZagOrder, or ZigZagOrderVeryWide when HaveVeryWideVectors() is true, and it always follows kZigZag. The test EveryFormFollowsTheScan checks each available form against kZigZag, giving the form's mask bit for every position and its ordered level for every nonzero one. The test BlockDataCodedAheadMatchesTheBlocksWrittenOneByOne compares CodeMacroblockBlocks with a run of WriteBlock calls. Neither test has any way to ask for another scan.

The need comes from the field work. TransformMacroblock now picks a DCT type per macroblock, and the quantise-ahead path will pass FieldToolsInUse() down as the choice of scan. So the ordering step has to take a scan as a parameter. I make the plain reorder a template over the scan table. Its constexpr position table is built from kScan, so each scan gets its own inverse map for free, and both ZigZagOrder and AlternateScanOrder become thin wrappers. I expect the very-wide form to get an alternate twin in the same way. The selector turns into ScanOrderOfThisProcessor(alternateScan). It keeps two statics chosen at first use, because the engine may run before constructors do. I considered passing the scan table at run time, but that would add a branch or an indirection inside the hot loop. A separate function per scan keeps the existing function-pointer shape.

The alternate-scan choice is a trailing bool on CodeBlockCoefficients and CodeMacroblockBlocks. It also has to reach WriteBlock, since the test calls WriteBlock with it. Every caller of these functions needs a look. The stored-level path already passes FieldToolsInUse(). Any slice code that re-codes a block after an AcRangeError must use the same scan, or the coded-ahead bits and the fallback bits will disagree. I still need to check that call site, and whether the bool should default to false anywhere.

On edge cases: MPEG-1 has no alternate scan, so the macroblock test must only turn the flag on when mpeg1 is false. I tie it to a third bit of the trial number, so zig-zag MPEG-2 trials remain. For intra blocks, PutCoefficients clears bit 0 of the mask for the DC coefficient. That only holds if position 0 of every scan is raster 0, which it is for both scans. Empty and full blocks are already covered by the density sweep from 0 to 65.

For the ordering test, I replace the name/function pairs with a small struct that carries the name, the function and the scan table it must follow. The check then reads block[scan[i]] instead of kZigZag. There are four forms: the plain zig-zag and plain alternate always, and the 512-bit versions of both when the vectors are available. The edge levels, the density sweep and the seed stay the same, so the alternate forms get the same coverage as the zig-zag ones.

The tests should pin down two things. First, every reorder form reports, for each scan position i, a mask bit equal to whether block[scan[i]] is nonzero, and, where it is nonzero, puts exactly that level into ordered[i]. Second, coding a whole macroblock ahead gives the same bit count and the same bits as writing its coded blocks one by one with the same scan flag. That second check keeps the packer path and the writer path consistent under both scans.